Two problems in the publishing settings. Renaming a publish module can lose it: if the module under its new name cannot be written, the old one should stay in place rather than vanish. The database "test connection" button also gives poor feedback. A failed connection can show a blank message, and a database type the publisher cannot handle, such as SQL Server, should be reported as unsupported rather than attempted. After a successful test the user should still see that the connection succeeded.

Today TestDatabaseConnection passes whatever Type is in the settings to CAdo via SetType and calls Open. On failure it copies c.ErrorText() into the message. When the driver reports no text, the user sees a blank message. An engine the publisher does not support, like "SQL Server", goes all the way to an open attempt, and the only feedback is whatever comes back from it. I am adding a check up front: anything other than "MySql" or "ACCESS" fails at once with CAdo::kBadEngineMessage and the type name. If ErrorText is empty after a failed Open, the message falls back to "连接数据库失败". I am doing the check in TestDatabaseConnection rather than relying on CAdo::SetType to reject the type, because the button needs a readable reason before any open happens.

For renames, the safe order is to write the module under its new name first and remove the old file only after that save succeeds. I am putting this in a SaveRenamedModule helper next to SaveModule and LoadModule. The rename path probably needs to switch to it, and I still need to check the current order. A module with an empty Name is a convenient way to force the save to fail.

The tests should pin down four things. After a rename, the old name no longer loads and the new one does. A failing save returns false and leaves the existing module loadable. TestDatabaseConnection reports "数据库连接成功!" against a live MariaDb. A free port, where nothing is listening, yields false with a non-empty message, and so does an unsupported type.